Maintenance work such as a restart, a language switch or an update cannot run safely while detection is going. Today, starting it leaves detection running. The clamp can still act, and nothing in the journal or on the main screen says why inspection stopped. Such work should stop detection and keep it stopped until the operator starts it again.

Right now StopDetect only stops the cycle and calls SetStopDetect. Restarting from the settings screen flushes the databases and runs reboot or init, but detection is never halted first. If the command is refused, the program carries on with detection possibly still running. I want one MainWindow entry that stops detection, prohibits the clamp through output 0 whatever the stop setting, journals the reason, clears the run LED, turns the title bar red and tells optionBar and the link that we are stopped. The settings side reaches it through a new haltDetection hook in the settings host, so the restart helpers can call it before flushing.

One piece of work may halt more than once, first before its saves and then before its restart. So I keep the reason in haltedFor. A repeat with the same reason stops detection and sets the output again, but writes no second record. StartDetect clears haltedFor, so after a restart by the operator the next halt is journaled again. A test should check that two halts with the same reason leave one record, and that a halt after StartDetect adds a new one.